The command-line tool can't yet answer questions about the history of recorded units. Users want a `history` command to query that record, and a `sheet` command that renders a sheet from it. The sheet draws text, so it needs Qt's GUI machinery. It still has to run headless on machines with no display, such as servers and CI. The other commands should work exactly as they do now.

Right now main builds a plain QCoreApplication, then hands QCoreApplication::arguments() to parseInvocation, which knows one fixed set of options. Text rendering needs a QGuiApplication, and the application object has to be created before anything draws. So I have to pick the application type before construction, and the only input available then is argv. I check whether argv[1] is exactly "sheet". If it is, I set QT_QPA_PLATFORM to offscreen, because the sheet never shows a window and should not need a display. Then I build a QGuiApplication behind a unique_ptr<QCoreApplication>. Every other command keeps the lighter core application, so those commands gain no display dependency.

I place the dispatch to runSheet and runHistory before parseInvocation. Both commands lead the command line and parse their own options, and the shared parser would probably reject options it doesn't know. Invocation also gains history and noHistory fields for --history and --no-history, which the existing commands will use when choosing a store. Tests should check three things. "sheet" runs with no display set. "history" skips the generic parser. A command without either word still goes through parseInvocation with its usual error text.